Masked date and time boxes across the application are sized by guesswork, so some come out too narrow to show their whole mask in the application's font, and text gets clipped. Every masked box, including those on the trip form, should be exactly wide enough to show its full mask.

In TPridat::createLayout the date box DBEdit3 is fixed to the advance of "00.00.0000" plus 16 pixels. DBEdit5, DBEdit6 and Delka all share one width, the advance of "00:000" plus 16. The 16 is a guess at frame and margin that ignores the style and the actual content margins. The time string is hard-coded too, so it does not follow each box's own inputMask. The same kind of guessing shows up elsewhere, for example in fitToMask, which counts characters up to ';' and pads with four zero widths. So I am moving all of this into one shared helper header. Its widthToShow measures the text the way the line edit really lays it out, and fullMaskText builds the visible mask text from an input mask.

Here the date box keeps its literal date string, because DBEdit3 may get its mask only later from its field definition. The three time boxes instead take their text from their own mask, so a different mask sizes itself correctly. DBEdit should probably also fit itself whenever applyFieldDef sets a mask. A test should show every window and check that each visible masked QLineEdit is at least widthToShow of its full mask. It should also check that a reasonable minimum number of masked boxes was found, so the test cannot pass vacuously.